The main window does too much itself: the zoomed view and the Before | After split are spread through its members and methods. Give them their own home behind one accessor on the window, so that the window gets smaller and zoom and split can be worked on in one place. The screenshot tool and the tests that drive zoom and split have to keep working.

Right now MainWindow carries the zoom and split state itself. That is ZoomPercent, ZoomCentre, ShownZoomRegion, SplitView, SplitFraction and a second BackgroundRender, ZoomRender. It also has the helpers ConnectZoom, StepZoom, ConnectSplit, RedrawSplit and RenderZoomView. Callers such as this screenshot program reach SetZoom and SetSplitView directly on the window. I am moving all of that into a ZoomAndSplit object that the window owns. The window will expose it only through Zoom().

This file then calls window->Zoom().SetZoom(100) and window->Zoom().SetSplitView(true), and it needs the new header. The zoom render still has to count toward RendersDone, because SettleRenders here probably waits on it. The window will hook that render up through a shared ListenTo. The tests switch to Zoom().ZoomLevel(), Zoom().SplitViewShown() and Zoom().ZoomPictureRegion(). They should still pin down that 1:1 lands on 100, that 0 returns to 0, and that the zoomed picture matches the values on screen after a change.